When a lesson opens, pictures on the shown page are measured first, but every other page's pictures are measured in plain document order. A teacher usually turns to the pages beside the current one next. Those nearby pages should have their pictures ready before distant ones.

Today measureReadPictures stable-sorts m_readPictures so that entries whose page equals getCurPageNum() come first. Every other page keeps its original relative order. If the lesson opens on a page in the middle, the pictures of page 0 onward are still measured before those of the page just after the shown one. That is the wrong order for how a teacher actually moves through a lesson. The fix is to sort by the absolute distance from the shown page. The shown page is still distance zero, so it still comes first, and nearer pages come before farther ones. stable_sort keeps the earlier page first when the distances tie, because the list is probably already in page order. That means the page before and the page after at the same distance come in that order.

I rely on std::abs for ints, so I should confirm that <cstdlib> or <cmath> is included in this file. A test should pin down the resulting order when the shown page is in the middle, at the first page, and at the last page.